Under heavy streaming traffic the reader thread is too slow. Every decoded message goes to its request's queue as a separate send, and every incoming frame is split into freshly allocated storage. Both costs scale with the message count. Each burst read from the socket should instead reach a subscriber as one hand-over. The queue limit must still be counted in messages. Overflow must still end the subscription and ask TWS to cancel the request, and message order must not change. The bench path that routes payloads directly also needs a way to hand over what it has routed.

Today `Route<T>::deliver` decodes a frame and immediately calls `push`, which does a `try_send` of a single `Item<T>` on a bounded channel. A `Full` result sets `overflowed`, closes the sender and returns `Overflow`, and the caller then runs `end_route_locked` with the cancel flag set. Notices and errors go through the same `push`. `route()` also calls `Frame::split` for every payload, so each frame allocates its own field storage. It parses the frame before taking `routes_mu_`. On a busy market-data feed that means one channel operation, and probably one consumer wakeup, per tick, plus an allocation per frame.

My plan is to accumulate per route and hand over per read. `reader_loop` already drains every complete payload in the buffer before it calls `recv` again, so that gap is the natural point to flush. Each route gets a `pending` batch, and `deliver`, `push_notice` and `push_error` only append to it. A `dirty_` list of request ids, with a `dirty` flag on the route to avoid duplicate entries, tells `flush()` which routes to visit. I considered keeping per-item sends and only cutting wakeups on the consumer side. That leaves the per-item synchronisation in place, so I rejected it.

The channel now carries `Batch<T>`, so its own bound counts batches, not messages. To keep `queue_capacity` meaning messages, the route stores `capacity` and checks `state->queued` plus the batch size before sending. If the batch does not fit, the part that fits still goes and the rest is dropped. The stream then ends with overflow: the sender is closed, `overflowed` is set, and `end_route_locked` sends the cancel frame. `end()` now flushes first and returns an outcome, so `end_route_locked` decides whether to cancel from that result. A request that TWS drops with an error can still hit overflow on its final flush and should then still be cancelled. If `try_send` fails, I undo the `queued` increment. Raw subscribers keep sending one message at a time, wrapped as single-item batches, and they count `queued` in the same way. The receiving side of `Subscription` has to unpack batches and decrement `queued` as it drains. That code still needs a look, because without it the bound would fill up and never empty.

A few edge cases need care. A reply that completes inside `deliver` ends its route at once, and `end()` flushes it, so nothing stays behind in `pending`. Notices and errors that keep the request running only mark the route dirty. Terminal errors push and then end the route, which flushes in order. In `flush_locked` a dirty id can point to a route that has already been erased, so the lookup and the `dirty` check skip it. `close_all` clears `dirty_` before swapping the maps. The market-data reset and unsubscribe paths now discard `end()`'s result explicitly.

To drop the per-frame allocation, `route()` reuses a member `Frame` through a new `assign` that keeps its storage. Because that object is shared, the lock has to be taken before parsing rather than after. The bench entry point only routes, so it needs a matching flush hook on `Client`.

Tests should pin down several things. Items routed in one read arrive only after a flush, in their original order. A burst larger than the capacity delivers exactly the part that fits, then reports overflow and sends the cancel frame. A completed reply is fully delivered and then closed. A terminal error arrives after the data that came before it. Closing the connection with a reason still delivers that error to open routes and to raw subscribers.